Pop-ups that a page opens with window.open and window features, such as a platform's log-in or pay windows, currently leave the program as ordinary new windows. The handler of the login and game browsers should let the program keep such pop-ups in its own windows where one can take them. Where none can, the old new-window behaviour should stay.

Today SimpleHandler answers the engine's client calls for new windows and full screen. It holds an optional m_onFullScreen callback that the game window sets, and it refuses full screen when that callback is empty. The engine now asks its client through a virtual OnPopup about a window.open dialog. The base version returns an empty PopupAnswer, which sends the pop-up on to OnNewWindow. SimpleHandler does not override it, so every pop-up still becomes a new window. I follow the same pattern as full screen. I add a std::function member that the owner of the windows' pop-ups sets, and OnPopup forwards to it. When nothing is set, OnPopup returns an empty PopupAnswer.

I keep the decision with whoever sets the callback and out of the handler itself. The handler knows nothing about where a pop-up should be shown, and the same handler serves both the login and the game browser. The empty-callback case is the important edge. It must give an answer with no client and refused false, so the old new-window path stays. A test should check three things. Without an opener, a dialog pop-up still reaches OnNewWindow. With an opener, its answer (a client, or refused) is passed through unchanged for the opener browser. A refused answer opens nothing. The code that owns the game window still needs to set the opener and answer the new size and close requests.